The finalizer's message-thread benchmarks each carry their own copy of the same timing loop. The copies have drifted: the main-file hand-off is timed on the wall clock, while the classifier step and the tick are timed on the thread's CPU clock. Its numbers therefore can't be compared with the other two, and any fix to how timing is done has to be made three times. I want all three to be timed the same way on the thread's clock, each reporting mean and worst time. The tick should still show what share of its 1000 Hz period it uses.

Each of the three benchmarks runs its own loop. It takes a start time, does the work, takes the elapsed time in microseconds, feeds it to SetIterationTime, and keeps the worst, the total and a count. After the loop it writes mean_us and worst_us. BM_Finalizer_MainFileHandOff alone reads juce::Time::getMillisecondCounterHiRes and scales milliseconds to microseconds. BM_Finalizer_ClassifierStep and BM_Finalizer_Tick read bench::threadCpuMicros. The tick also writes tick_share, its mean divided by the 1000 µs period. The split in clocks is the real problem. The hand-off's wall time takes in anything else the machine does while it runs, so its worst_us can't be set beside the other two.

I'll pull the loop into one helper in the anonymous namespace, timeEach. It takes the benchmark state, the work as a std::function, and an optional period in microseconds. It always uses bench::threadCpuMicros and always writes mean_us and worst_us. When the period is greater than zero it also writes the mean's share of it. The hand-off passes no period. The tick passes 1000.0. The classifier step passes none. The <functional> include comes in for the std::function parameter.

One alternative is to leave the hand-off on wall time on purpose. Loading a 14.4M-frame file is mostly allocation and copying, and part of that may show up better on a wall clock. But the file's own header says it reports the finalizer's message-thread work, and the other two already measure that as this thread's CPU. One clock for all three is the point. Another option is a template parameter for the work instead of std::function. The call overhead of std::function is a few nanoseconds inside the timed window. That is small next to loading a whole file or a 2048-frame classify, so I'll keep the plainer signature.

Some per-benchmark state has to stay outside the helper. The classifier's block counter must live in the benchmark and be captured by reference, so each step reads a fresh window through bench::blockStart. The learningEnabled toggling around learn stays inside the lambda, because it was inside the timed span before. The hand-off still sets its frames counter from wavePlayerLength after the helper returns. The tick's setup also stays outside the timed work: stopping the timer, loading the file and setting playing to true.

The zero-iteration case keeps its guard, so the mean is 0 when runs is 0. The period share is only written when a positive period is given, which means the hand-off and the classifier gain no spurious counter. One visible change in output is the name: tick_share becomes period_share. Anything that reads that counter by name, such as a results script or a stored baseline, probably needs a look. I'll also move ClassifierStep below Tick in the file. The BENCHMARK registrations should be checked so that their order and their UseManualTime settings still match what the code now does, since SetIterationTime is only honoured with manual time.

There is no unit test for a benchmark file. The check is to build it and run the three benchmarks once. Each should report mean_us and worst_us, with worst at or above mean. The tick should report a period_share equal to its mean over 1000, and the hand-off and classifier step should have no share counter. The hand-off should still report its frame count. After the clock change its figures may shift from earlier runs, and that shift shouldn't be read as a regression.